The decimal-comma formatting tests check tricky values only with the boolean flag set to true. No case checks that, with the flag off, 0.5 keeps its leading zero as "0,50", or that a small negative that rounds to zero prints "0,00" with no minus sign.

The data table has rows for a tie ("empate"), a negative that rounds to zero ("zero negativo"), a value below one, NaN and -inf. All of them pass true in the boolean column. So whatever the flag switches, probably a second formatting path, has no coverage for two outputs that are easy to get wrong. One is a missing "0" before the comma when the value is below one. The other is a leftover "-" when rounding turns a negative into zero. The true path already has rows for the negative-zero and below-one cases, so mirroring them on the false path is the simplest way to catch a split between the two paths. A new test function is not needed.

I add two rows with false. The first is 0.5 at 2 decimals, which must give "0,50". This fixes the padding to two places as well as the leading zero. The second is -0.001 at 2 decimals, which must give "0,00" with no sign. If either row fails, the fix belongs in the formatter's false path, and I still need to look at how that path handles rounding and the sign. The expected strings keep the Brazilian comma.